Drawing text, symbols and other sprites under blend state 1 costs more than it should. The navigation display clears its target to alpha 0 every frame and then draws almost everything under state 1, yet the shader still samples and blends every fully transparent texel. On a target whose alpha is all 0, those texels change nothing. That wasted work matters most on busy pages, such as a full-size navigation database at every range. I want those draws to get faster while producing exactly the same pixels as state 1 does today, on every fetch path and on both the scalar and vector paths.

Today the shading loops ask `blend::LeavesDest<B>(c)` whether a texel can be skipped. In the vector path, `PutOne` takes its shortcuts per state. States 1 and 4 store an opaque group directly, and state 1 clears the alpha in the stored value. States 2 and 4 return early when the whole group has alpha 0. State 1 gets no such early return. For state 1 in general that is right: a transparent texel still goes through state 1's arithmetic, and the result probably depends on the destination's alpha. So a transparent texel cannot be treated as a no-op without knowing what is in the target.

The fact that makes skipping safe belongs to the device, not the shader. When the target has been cleared to alpha 0 and only state 1 has drawn since, every pixel's alpha is still 0, because state 1 writes alpha 0. Under that condition, a state-1 blend of a texel with alpha 0 leaves its pixel as it is. I would rather not weaken state 1 itself, since that would silently break draws over an arbitrary target. So I am adding a separate shading state for "state 1 over a target with alpha all 0". The device's `DrawSpan` selects it when `blendState == 1` and the target is known to have alpha 0. A `kArith<B>` mapping sends the new state to state 1's `BlendFast` and `Blend4`, so the colour maths stays exactly state 1's. A `Leaves<B>` wrapper answers "alpha byte is 0" for the new state and defers to `LeavesDest` for every other state. Using that wrapper in the scalar loop, the Single fetch and the chunked sample path gives all three the same skip rule.

In `PutOne`, the new state joins the opaque shortcut, and its stored value must clear the alpha as state 1 does. The cleanest form is to store the raw source only for state 4 and clear the alpha for everything else in that branch. It also joins the all-transparent early return that states 2 and 4 have. `SkipOrClear` needs the new state in its list so that long plain regions of the tile cache are skipped too. `Shade` needs a case that dispatches to it. Repeated blending with `times > 1` is no problem, because a texel that leaves the pixel alone does so however often it is applied.

On the device side, the flag has to be exact or the output changes. `ClearTarget` sets it from the clear colour's alpha. `DrawLines` drops it under any state other than 1. Sprite draws and any direct write to the target pixels probably need the same treatment, and I still need to check every such path. A stale flag would make a draw skip texels that should have changed the target.

While I am in `DrawSpriteImpl`, upright quads have no y term in s. So their column bounds from s can be worked out once before the row loop instead of on every row, with t still narrowed per row. That needs the `narrow` lambda to take its bounds as parameters.

The vector-versus-scalar test should run the new state over targets whose alpha is masked to 0. It should compare against the scalar reference for state 1, across every length, with single and double application, and with and without the tile cache. That pins down that the new state draws exactly what state 1 draws on such targets. A frame benchmark filled from a full-size synthetic database should show the gain.